When a page is printed landscape, the preview images and the PDF file put the printable area in the wrong place. The margins we are given describe the portrait sheet, as a printer reports them, but a landscape page currently applies them as if they belonged to the turned page. The sheet's bottom margin should end up on the landscape page's left, the way the print spooler turns the sheet. Without that, previews and PDFs do not match what a real printer produces. Portrait output must stay exactly as it is.

PageDevice takes its margins in twips of the portrait sheet, both for a PDF file (pdfMargins_) and for rendered image pages (imageMargins_). Right now openDocument hands pdfMargins_ / 20 to the PDF printer unchanged. startImagePage uses imageMargins_.left() and top() for the origin and right() and bottom() for the clip rectangle, no matter what orientation_ is. In landscape the page is the sheet turned a quarter counterclockwise, so every edge is off by one position. The left margin of the page is really the sheet's bottom, the top is the sheet's left, the right is the sheet's top, and the bottom is the sheet's right. As far as I know, Qt page margins are taken relative to the oriented page, so Qt will not turn them for me.

I will add one small helper in the anonymous namespace, next to toQt. It maps the sheet's margins to the page for a given orientation and is used at both places. I prefer that to rotating the painter, because drawing coordinates must stay in page space and only the margins are wrong. Matching toQt, only orientation 2 counts as landscape and every other value keeps the margins as they are, so portrait output does not change. In startImagePage I compute the turned margins once and use them for the origin and for the clip corners, so the clip turns along with the origin. The PDF file path needs the mapping before the /20 point conversion. The printer-only path still passes empty margins. I still need to check that orientation_ is already set when openDocument runs. The header comments on usePdfFile and useImages should say that the margins are those of the portrait sheet.

A test should render onto images with uneven margins, for example 100, 200, 300 and 400 twips at 144 dpi, so that each pixel is 10 twips. It draws a horizontal and a vertical line from the origin and finds the first dark pixel. In portrait that pixel should be at (10,20) and in landscape at (40,10). The test should also check that a landscape page is wider than it is tall.